The test for the 16 MiB cap on queued bytes across sessions never checks that the queued data actually reaches the gateway. If the session closes while the gateway is still reading, the data can be cut off and the test still passes. It should prove the whole queue is delivered.

After the gateway is released, the test goes straight on to the end of the queue and then waits for the "idle" close. Nothing checks that the bytes queued up to the limit ever arrive on the gateway's first connection. That is a gap, because once the session sends its Close, a gateway that is still reading gets cut off after the close limit. Data could go missing without the test failing. I want to wait, still inside the scope and before the queue ends, until connection 0's binary size reaches at least `fit`. That way delivery finishes before the Close can cut it off.

I use `gateway.wait_for` with a predicate, not a fixed sleep. I use `>=` because delivery is the point here, not the exact byte count. Moving 16 MiB through the WebSocket and back is slow under TSan on a busy machine, so I give it a generous 90s. I make it an EXPECT and add a message with the received and expected counts, so a short delivery still lets the close checks run and shows how far it got.